The tracker's end-to-end tests carry their own copies of helpers, such as the polling wait, the temporary-directory setup and teardown, and the file reading, that other test files need too. They check Marble's moves by comparing numbers written out as text, which is clumsier than comparing the values. Some behaviour is not pinned down: that the wake-up still ends a long reconnection pause when the program was started without standard input, and that the main window is gone once the program returns. The gpsd test can also spend seconds waiting for gpsfake to exit.

Today each test makes its directory with mkdtemp under /tmp and removes it with remove_all in TearDown. It reads files with test_data::ReadFile and polls with a local WaitFor that sleeps 5 ms up to a deadline. Marble's moves are recorded as "latitude longitude zoom" strings, built through a Shortest helper around std::to_chars. MarbleFollowedEveryScript then rebuilds the same strings from each script's position before it compares them. So the check goes through a text format that only exists for the comparison, and a failure reads as a mismatch between formatted strings.

I want the mover to record what it was given, a tuple of latitude, longitude and zoom. The first test can then compare MarbleMoves against a vector of literal tuples, and the three-move check becomes one comparison of the whole list instead of a slice from the second element on. For the slow-viewer test, MovesOfScripts builds the expected moves from the scripts so far, and EXPECT_EQ does the rest. It parses the latitude with TextToFloat from the start of the position text and the longitude from the space. That relies on TextToFloat stopping at the space and skipping the leading blank, which I should confirm. The literals such as 48.1173 and 11.516667 have to come out of the program as exactly those doubles, which is what the old shortest-form strings already asserted.

The temporary directory moves into a ScratchDirectory member. SetUp only asserts that it is valid, and TearDown no longer removes anything. root_ is initialised from scratch_.Path(), so scratch_ must be declared before root_. ReadFile becomes ReadBytes, and the local WaitFor goes away. Both probably come from shared support now, since other test files drop their own pollers as well. I need to check that the names resolve here and that WaitFor keeps the same signature: a condition plus an optional limit in milliseconds, as the gpsd test passes 25000. The repeated read of Navlume-position.kml turns into a Trail() member, and TrailOfFile shrinks to an istream_iterator range. Those two only tidy things up.

RunProgram gains a check after NavlumeMain returns: WindowHandle(MainWindow) must be null, or the test reports "the program kept its layers". That catches an exit path that leaves the window behind.

In the retry test I close descriptor 0 around the second run, after saving it with dup. The wake-up the worker waits on is then likely to be given number 0. Any code that treats 0 as "no descriptor" would fail to end the 5-second pause, and Stop would not return in time. Afterwards dup2 restores standard input and the saved copy is closed. If the process had no standard input to begin with, dup returns -1 and the restore fails quietly. The test still runs, and since descriptor 0 is closed either way, it proves as much about the descriptor-0 case.

For gpsd, the polite SIGTERM followed by up to 60 polls of 50 ms only delays things when gpsfake hangs in its own handler. Sending SIGKILL to the whole group straight away and then waiting with waitpid keeps the teardown short. The test only cares that gpsfake is gone.

The tests should go on pinning down the literal move lists, the one-move-per-script rule, the trails, the window being gone after every run, and Stop ending the long pause with descriptor 0 closed.